Streams that use the /Crypt filter with the Identity crypt filter are treated as encrypted data in encrypted files, so their bytes come out wrong. Separately, streams with filters the reader cannot decode are not recognised as such. The reader should handle Identity-crypted data as plain data and flag unsupported filters plainly, so callers get either correct data or a clear "unreadable".

Today the stream-data path cuts out the bytes, decrypts them when the document is encrypted, inflates FlateDecode and undoes predictors. A stream whose first filter is /Crypt naming Identity, or naming nothing, which defaults to Identity, is stored unencrypted even in an encrypted file. Running the decryptor over it garbles it. I want a header-level predicate on the object text that answers whether the first filter is that Identity crypt filter, so the decrypt step can be skipped for it. I also want a second predicate that says whether /Filter names anything stream_bytes does not decode, which means anything other than FlateDecode, ASCII85Decode ahead of it, and the Identity crypt filter. Callers can then refuse or report the stream plainly rather than hand back undecoded bytes as if they were data.

The stream_bytes implementation and its callers still need a look so they use both predicates. Tests should cover several cases. /Crypt with no /Name should count as Identity. /Crypt with /Name /Identity inside a filter array, at the first position, should count too. A named non-Identity crypt filter should not count as Identity. ASCII85Decode followed by FlateDecode should count as supported. DCTDecode or LZWDecode should be flagged as unsupported.